When the program is started through a link, the application title comes out wrong. So does the settings name. Both are taken from the name the program was invoked by, so a link named differently produces a different caption and a different settings key than the main window uses. Message boxes should always carry the program's own title. Tests also need a way to swap out the exception reporter temporarily and then put back exactly what was there before, instead of clearing it.

Right now the TApplication constructor builds m_title and the application name from QString::fromLocal8Bit(argv[0]). That is the path the user typed or the link they clicked, not the executable itself. The fallback in CurrentTitle already uses QCoreApplication::applicationFilePath(), and the main window's caption probably does the same. So the two disagree whenever the program runs through a link. I'll pass applicationFilePath() to both AppIdentity calls and leave a comment saying why argv[0] is wrong. Inside the constructor this is the application's own path, because QApplication has been constructed by then. CurrentTitle sits in the anonymous namespace, and I'll make it a public static member so other code, such as message boxes shown without a TApplication, can caption them the same way. It still falls back to the file path when the instance isn't a TApplication.

SetReporter currently overwrites the reporter, and the test fixtures reset it to nullptr in TearDown. That throws away whatever an outer fixture had installed. I'll have it return the previous reporter through std::exchange, which needs <utility>, so a RAII helper can restore the old one. The export and main-window tests should switch to that helper. A test should check that nested replacement restores the outer reporter. It should also check that the title comes from the executable's path and not from argv[0].